Column positions for the input tables live in loose per-table constant groups (soil columns, soil parameter columns, stiffness columns, soil type codes) that are defined apart from what each table actually holds. Nothing ties those constants to the tables' real columns, names or units, so the two can drift without any test noticing. I want one schema that describes every table column by column, with the index constants drawn from it, and every user of the old groups, the table-window tests included, moved over so the old groups can go.

Today the table-window tests address soil layer cells through soil_columns::kSoilType, kBottomDepth and kParameters, and they reach a layer's parameter sub-table with SubTable(soil_columns::kParameters, row). These constants are bare integers from a namespace that only lists positions. The other test files use the same style with soil_parameter_columns, stiffness_columns and soil_types::kSand. If a column is inserted in a table, or its unit changes, those groups and the table can fall out of step, and only an unrelated failure would show it.

The fix is to describe each table in a schema: component, name, and per column its index, name and dimension. The column constants then come from per-table namespaces built from that schema, soil_layers, soil_parameters, wall_stiffness and so on, and soil types become an enumeration read through Code(SoilType::...). I choose this over keeping the old namespaces as aliases, because aliases would leave two spellings for the same thing and would not stop new code from bypassing the schema. A new input-tables test can then walk every table and sub-table and check column count, unique names and that only float columns carry a dimension, matching the schema's.

In this file the work is mostly mechanical. Every soil_columns::kSoilType, kBottomDepth and kParameters becomes the soil_layers equivalent, in MoveTo, Type, CellRect, GridColumn, FlexButton, SubTable, SetCellText, CellInteger and CellFloat calls. The assertions stay the same: the flex button still reads "3: Clay" and then "2: Clay" after the delete, the typed soil type "4" still stores 4 and shows "4: Sand", "Peat" is still refused with one message, and the rejected "12x" followed by "15" still stores 15.

One edge case needs care. Cursor(form) is compared against std::make_pair(constant, 0). With the old constant that deduced a pair of ints. The new constants are probably not plain int, and if their type is an enumeration or a distinct constant type, make_pair would deduce a pair of that type, which may not compare with the pair of ints Cursor returns, or may pick a surprising overload. So I wrap it as int{soil_layers::kSoilType} in both places; the braces also refuse a narrowing conversion, which keeps the intent visible. The plain function calls that take int should accept the new constants through implicit conversion, but that is worth confirming when it compiles. A few lines already run past the column limit even with the new names, so I rewrap the InkedColumns calls and the grid item assertion.

Elsewhere the same rename has to reach the main form tests (soil_layers, soil_parameters::kFrictionAngle, wall_stiffness::kToNode), the validation tests (the using-namespace lines and the sand setup via Code(SoilType::Sand)), and the input-tables tests, plus the production code that defines and uses the old groups, which I still need to go through. Once nothing refers to soil_columns, stiffness_columns, soil_parameter_columns or soil_types, I can delete them so they cannot be reintroduced.

For tests, this file needs no new cases; its behaviour must be unchanged, so the existing ones passing under the new names is the check. The real pinning belongs in the input-tables tests: every table, including the seven soil parameter sub-tables and the curve sub-tables, has a schema whose columns match its own one for one, with matching dimensions and unique component and column names, and each soil type picks the parameter table the schema names while the layer table offers exactly the schema's soil types.